The udev disk monitor currently reports two arrivals and two removals for every USB stick: one for the block disk and one for its sg node. A client waiting for device-change notices therefore sees duplicates and may react to the first arrival before the sg node it needs to open is ready. A stick should arrive exactly once, when both its disk and its sg node have been announced, in whichever order udevd delivers them. It should leave once, with its disk. Disks with no sg node, and disks with no SCSI unit such as a loop device, should still arrive on their own.

Today the monitor turns every disk add or remove, and every sg node add or remove, into a device-change event. A disk add or sg add becomes 0x8000, and either removal becomes 0x8004. Other uevents of the stick, such as its SCSI unit and its "change" events, are already dropped. So one stick produces {0x8000, 0x8000, 0x8004, 0x8004}, and the existing test pins exactly that. It emits twice because the monitor treats the two nodes independently, and udevd may finish the sg node after the disk.

I want the monitor to pair the two per stick. When the disk is announced and the disk has a sg node that has not been announced yet, it waits. When the sg node's add comes, the pair is complete and one 0x8000 goes out. The reverse order has to work too, with the sg add first and the disk add completing the pair. Removal needs no pairing, since the disk going away is the event that matters, so the sg node's removal stays silent. A disk only needs to wait when it actually has a sg node. A USB disk with no sg driver bound, or a virtual disk like loop0 with no SCSI unit at all, should arrive immediately on its own add. Otherwise those would never be reported.

For the test, the testbed must be able to build a USB disk without a sg node. I'll add a withGeneric flag to UsbDiskSpec, defaulting to true, and have AddUsbDisk pass it through to AddDisk instead of a hard-coded true. The test should cover both arrival orders and the single removal. It should also check that change events and the SCSI unit stay silent, that the bare disk and loop0 each produce one arrival, and that nothing is left over afterwards. The expected sequence is 0x8000, 0x8004, 0x8000, 0x8000, 0x8000.